The ovidra app has no help. Running it with a wrong option prints a short usage line that is out of date: it leaves out --config, and --camera is described as a folder when it can also be one picture file. There is no way to ask for the list of options, and the window scale is fixed at 2, so the phone window can be taller than a small display. I want a --help that prints every option and exits successfully. A bad option should show the same text on stderr and exit 2. The window scale should be settable from the command line, with a sensible default that depends on the display.

Right now Shell::run prints "ovidra: " plus the parse error on stderr, then a two-line usage written out in place, and returns 2. That usage is stale. It omits --config, and it calls the camera argument a DIR even though Options::camera takes a folder or a single file. Options::scale is a plain double that defaults to 2, and nothing on the command line can change it. I plan to move the usage into one constant that explains every option, print it on stdout for --help or -h with exit 0, and print it after the error on stderr for a bad option. Sharing one text keeps the two from drifting apart again.

For --scale I parse the value with strtod and reject three cases: an empty string, anything left over after the number (so "2x" fails), and any value outside 0.5 to 4. The range check is written as !(scale >= 0.5 && scale <= 4) so that NaN is rejected too. The error text is "--scale takes a number from 0.5 to 4, not " followed by the value as the user typed it. I am making scale an std::optional<double>, because "not given" has to mean "choose from the display" and cannot be confused with an explicit 2. openWindow fills in 2 when the usable display bounds cannot be read or leave room for the whole phone at double height plus a title bar, and 1 otherwise. toPoints has to cope with an empty optional, so it falls back to 2. Headless runs stay at 2x. The class comment should mention --scale and --help. The sandbox tool gets a matching --help in the same spirit.

The tests should check that "--scale 0" and "--scale 2x" fail with the exact message and that "--scale 1" parses to 1.0. They should also check that --help returns 0 and that its output names every option. Finally, "--fast" should return 2, and its stderr should contain both the error line and the full help text.